If a texture is destroyed while the render system still has it bound, the render system keeps a dangling pointer. A movie's frame that a script deletes later in the same frame is one case. The next bind or release then touches freed memory. Destroying a bound texture should leave nothing bound at that stage.

Today the Texture destructor is defaulted and knows nothing about the render system. SetCurrentTexture stores the raw pointer in currentTextures_ and calls AddTextureReference. That reference probably keeps managed textures alive while they are bound. A texture owned by something else, such as a movie frame, gets no such hold, so the stored pointer and the device binding outlive it. I'll have the texture remember which RenderSystem has it bound, using a forward-declared pointer and SetBoundBy. Its destructor, now out of line, then calls a virtual ForgetTexture. ForgetTexture has a do-nothing default on the base and, in the D3D system, clears every stage holding that pointer and unbinds it on the device. I prefer this to having every owner unbind before deleting, because the script deletion path can't be relied on to do that.

There are edge cases. A texture can be bound on both stages, so it is unmarked only when neither stage still holds it. The stage must be cleared before the reference is released, since releasing may free the texture. The render system's destructor must unmark its textures. A test should delete a bound unmanaged texture and then rebind, with no crash.